The platform-info tests mix pure query checks with a GL test that opens a headless window. This drags headless drivers and the GL fixture into a suite that otherwise needs no graphics, and the test may skip when no window is available. The suite should check only the windowless GLEXT answer, leaving the windowed entry-point checks to the graphics tests.

Right now GlEntryPoints does two jobs. It first asks "GLEXT:glBegin" with no window and expects "0". Then it calls test::useHeadlessDrivers and test::openTestWindow, skipping if no window opens, and checks that glActiveTextureARB answers "1" with a lowercase "glext:" prefix, and that an unknown entry and an empty name answer "0". That second part is why the file includes support/gl_fixture.h and support/headless.h. It also makes a test of string queries depend on driver setup and on window state that later tests in the same file inherit. I'll keep only the windowless check, as NoGlEntryPointsWithoutAWindow, and drop both includes.

The windowed checks aren't lost. They belong with the graphics tests; the header comment will point to tests/runtime/gfx/glext_test. I still need to make sure that file covers the lowercase prefix, the unknown entry and the empty name before I drop them here. I'm not splitting the test in place with a skip guard, because that would still pull the GL fixture into this suite. What the test pins down: GLEXT answers "0" when no window exists. That holds only if no earlier test in this file opens a window, so the order within the file is worth a check.